The step benchmarks for the capture module cannot be trusted as they stand. The scripted device never delivers a frame, and a device that stays silent is treated as an error after a second. Steps can then show that error while the benchmark goes on timing them. The first new frame in the new-frame benchmark also pays for a one-time growth of a full ring. I want benchmarks that fail with the step's own error text, that time only real steps, and that also measure the frame store's share of a step against the existing floor.

Right now `RunningModule` resets the fake and starts the module on a device that is scripted to deliver nothing. The benchmark fills the store itself through `appendFrames`. The only error check is in the destructor. If `outputs[8]` is non-zero, it calls `state.SkipWithError(texts[9])`. That has three weaknesses. It runs only after every timed iteration is done. It passes `texts[9]` straight through, which may be null. And nothing keeps that text alive beyond the module's own buffer. A device that never answers a read becomes an error after a second, so any benchmark that runs longer than that is probably measuring steps that only report the error.

My fix is to make the scripted device answer without ever competing with the benchmark for the store. I delay `TavoKraReadNonBlocking` by 500 ms (`readAnswerTime`) and queue one 64-value frame per answer. 7200 frames at that pace covers an hour, which is well beyond any benchmark run. The capture thread then adds at most one frame per half second, and the store stays the benchmark's to fill. I considered checking the error inside the loop, but that would put the check into every timed step. Instead I add `failed()`, which each benchmark calls once after its loop. It copies the text into a member `std::string`, so the pointer handed to `SkipWithError` stays valid. It substitutes a fixed message when the step set the error flag without a text. This goes in `stepSteadyState`, `stepWithNewFrame` and `stepAfterFullStore`.

The destructor no longer checks for the step's error. It calls `fake::reset()` before `CSimStop`. The point is to end the read that is in progress at once, so that stopping does not wait out the 500 ms delay. I should confirm that reset really releases a blocked delayed read in the fake.

In `stepWithNewFrame` the first appended batch grows the ring once. At 65,536 frames that is a copy of about 19 MB, which has nothing to do with a steady step, so it would skew the first iteration. I append one batch and step once before the loop, so the growth happens outside the timing.

I also want the frame store measured on its own, against the same floor that `floorNewFrameAndMean` sets. The new `storeNewFrameAndMean` does what the Capture does under its lock: append a batch of one frame, `keepNewest(n)`, then `average()`. It gets the ring's growth done before the loop in the same way. `average()` now returns a const reference to the kept mean, so I bind a reference, pass its address to `DoNotOptimize`, and follow with `ClobberMemory`. It uses the same `averageCounts` arguments as the floor, so the two line up row by row. This needs `capture/frame_store.h` included directly.

Edge cases remain. An averaging count of one or a few frames now takes the store's short path, and the floor comparison should show whether that pays off. A text-less error must still end the run, and that is why `failed()` has the fallback message. Correctness of the mean itself, including the -0 to +0 behaviour of a single frame, is pinned by the store's unit tests rather than here. What these benchmarks should pin down is narrower. A step that reports an error stops the run with a readable message instead of silently timing idle steps. The timed loops contain only steady steps, with no one-time ring growth and no wait on the device when the benchmark finishes.